The undo-into-image test for values, mapping pairs and sizes builds its expected buffers in a long-winded way: appending bytes by hand and writing each of four sizes at a hard-coded offset into a pre-sized buffer. That is hard to scan and easy to get wrong. The setup should read more compactly while producing exactly the same bytes, so the test checks the same things as before.

Today the test builds the "longer" value by making a 2-byte filler and inserting old30 after it. It builds the undo sizes by allocating a 32-byte buffer and calling Put64 four times at offsets 0, 8, 16 and 24 for allocated, valid data length, data size and total allocated. Neither is wrong; both are just noisier than the intent. I join the filler and old30 with Cat and make the result const, since nothing changes it afterwards. I write the sizes in a loop over 36864, 30000, 33000 and 20480, each put at the buffer's current size. That keeps the order and the 8-byte steps, and the values sit on one line next to the comment that names them.

The loop only works if Put64 grows the vector when the offset equals its size. I need to check that before relying on it; otherwise the buffer has to start at 32 bytes. I should also confirm that Cat takes a list of byte buffers. The literals are ints turned into uint64_t, which is fine at these sizes. No assertion changes: the test should pass exactly as before, and that shows the bytes are identical.